The text-transform tests have grown hard to read and partly redundant. clang-format wraps the data rows so that inputs and expected outputs land on separate lines. Some rows repeat cases that sibling rows already imply, and one local variable is never used. The suite also checks the stored signature and the exact comment-block refusal message, which belong to the command layer rather than to the pure transforms. I want a leaner suite with one row per line, where each behaviour is pinned once at the right layer, so failures point to the real cause.

Today the transform tests cover case changes, tab conversion, trailing blanks, the hex dump and the comment-block closer. They also include a signature test, which pulls in TestSettings and exercises TextTransforms::signature and storeSignature against a settings store. clang-format has broken most data rows across two or three lines. A row like "final-break-kept" is spread over three lines with one value on each, so matching input to expected output means counting operators. In hexDump_data a local called pad is built and never used.

The plan is to reformat rather than restructure. I'll wrap the data functions in clang-format off/on so each newRow stays on a single line. In caseKeepsLength_data, the lone-surrogate row builds QString(QChar(0xD801)) three times, so I'll hoist that into a local called lone and the row becomes short. I'd rather not restructure the rows into helper structs. The QTest data-driven form is already right, and only the layout is hurting.

Next comes pruning. In tabs_data, "negative-changes-nothing" sits next to "zero-changes-nothing", and I'll keep only the zero case. In trailingBlanks_data, "final-break-kept" and "empty" go, leaving the first-of-three, tabs, blanks-before-tab, last-line and long-line rows. In commentBlock_data, the tilde and grave rows go. "first-free-in-order", "only-plus-left" and "all-used" still walk the closer order right up to refusal. This does drop explicit checks: a negative width, an empty document, a kept final break, and the plain tilde and grave choices. I need to confirm that losing them is acceptable, rather than assume they are covered somewhere else.

The commentBlock refusal currently compares the whole multi-line message. That text is user-facing and is shown by the command, so the transform test only needs to assert that ok equals !closer.isEmpty() and return early when it is false. I'll leave a short comment saying the message is checked where the command shows it. That assumes the command-level comment-block tests assert the refusal text, and it still needs a look to confirm they do. The remaining asserts stay the same: the closer, an opening of "comment " + closer + " \n", a closing of "\n" + closer + "\n", and an opening of exactly eleven characters.

The signature test goes, along with the TestSettings include. The insertSignature command test already checks that a stored "; by me\n; 2024" ends up under Settings/sig. Whether anything else still pins the default "Your sig goes here" needs a look, because this test was the one place that checked it. The same pass touches sibling suites. The keyword-index size check becomes a sum of the three built-in list sizes. insertFileAsBinary in the command tests drops its data rows and keeps one three-byte file, since dump layout belongs to hexDump here. The TypingAids block-indent undo check folds into the tab test itself. Those suites lose their own duplicate rows too, for example the grave-closer comment-block row and the negative tab width, so each one matches this trimmed coverage.

After the change, every row should still pass with unchanged expectations. The surrogate row must still show that a lone high surrogate leaves the following letter mapped on its own, and the sharp s must still keep its length. I'll run the whole test target to confirm the trimmed suites still build without TestSettings and that no slot declaration outlives its deleted body.